On a cantilever, the moment-factor frame of the buckling dialog treats a flange held by the input the way it treats a flange of a span between supports. A continuously held flange is shown as not checked. A flange with restraint points shows the factors of a restraint segment. The check itself looks at a cantilever's flanges whole, because a hold does not stop the free end from twisting. The frame should match the check here: offer both flanges for typing as free flanges, say nothing about restraints, and show the factors of the whole flange's check.

Today the frame reads the raw input arrays to decide how each flange is shown. Span_restraints marks a flange as continuously held when top_flange_restrained or bot_flange_restrained is non-zero. It marks a flange as held at points when it is not continuous and ltb_restraints_top or ltb_restraints_bot is above zero. Show_flange_factors then picks the segment tables (c1_segment and so on) whenever the Flange's restraint_points entry for the span is above zero. None of this asks whether the span is a cantilever.

That is now out of step with the check. The check treats a cantilever's flanges as whole flanges whether the input holds them or not. So the frame on a cantilever would hide a held flange, or show segment factors that the check never uses for that span.

I don't want to add cantilever tests inside the frame. The check module already answers these questions: Flange_checked_in_segments(span, bottom) returns false for a cantilever, and Flange_held_unchecked(span, bottom) gives the "held, so not checked" answer. The frame should ask those functions rather than the arrays, so it cannot drift from the check again. The detailed result printing and the line texts need the same move, because they read the same arrays. With that, the Flange struct no longer needs a pointer to the restraint-point array. It only needs to know which flange it is, so a bottom flag replaces restraint_points. top_flange() passes false and bottom_flange() passes true. I also rewrite the comment above Span_restraints to say that a cantilever's flanges are checked whole, held or not.

One edge case is a span between supports that has both a continuous hold and restraint points on the same flange. Before, the continuous hold won, through the !top_continuous guard. I assume Flange_held_unchecked and Flange_checked_in_segments keep that precedence, since the latter excludes held-unchecked flanges. For an ordinary span, the frame's behaviour should stay as it is. Once both top_continuous and top_points are false, top_free() is true, so a held flange on a cantilever becomes typeable.

The test should build a one-span cantilever with an "I" node and an "F" node. The top flange gets restraint points, the bottom gets a continuous hold, and the segment and whole C1 values are different. The frame must then show the scope label, leave the Cfactor toggle visible, and enable both flanges' boxes. The no-buckling label for the bottom flange must be empty. The C1 and Mb,Rd shown must be the whole-flange values, 1.250 rather than the segment's 1.77. That last check confirms the segment tables are not picked.